After a data update is imported into the content database, there is no record of what it actually changed. Only the new data version is saved. Users and maintainers cannot tell which FAR sections, AIM paragraphs, PCG terms or glossary definitions were added, revised or dropped. The import should remember, for the last update, each item that was added, changed or removed, with its citation, title and tree key. Readers can then see what is new, and the command-line tool can print it.

Today ImportUpdateDatabase reads the downloaded AIM, FAR and PCG data and refreshes the definition tables. Then it saves the stamp through SaveDataVersion. Whatever the content held before is overwritten and forgotten. The only thing that survives is the version string. Nothing can be reported about individual items, because once the tables are replaced the old text is gone.

My approach is to take a snapshot of the content just before any import work starts, right after the abandon helper is set up. The snapshot holds a per-item digest keyed by corpus and citation. After the definition tables are updated, I compare it against the new state and write the differences to an UpdateChanges table. A snapshot of digests is cheaper than copying whole tables, and it is less fragile than hooking each importer to report its own edits. Items that share a citation, such as a term defined twice by one source, are merged into one digest, so they count as one item.

Recording happens before SaveDataVersion. If it fails, I show an error box that includes db.lastError() and abandon the import as Failed. That way a version is never stamped without its change list. I also turn IsValidDataVersion into a thin wrapper over a new ParseDataVersion that returns the QDateTime. This is probably so the old and new stamps can be compared or stored as moments, and the existing validity behaviour stays the same, empty or unparsable text still gives false. Tests should check three things. An edited section shows up as changed and a new one as added. A dropped term shows up as removed. Duplicate citations are not reported twice. The command-line `changes` command needs to read this table.